The CP932 codec tests only check Cp932Codec against a recorded table of what Windows does. If that table is incomplete or goes stale, nothing catches the codec drifting away from real Windows behaviour. When the tests run on Windows, they should also compare the codec directly with the system's own code page 932 converter. That comparison should cover decoding of every single-byte and double-byte code and encoding of every BMP code point. On other platforms these checks should be reported as skipped, not silently missing.

The test class currently checks the codec against cp932-windows.tsv, a recording of every BMP code point Windows encodes and its bytes. It also has checks for duplicates, decode errors, and that every valid double-byte code decodes to an encodable character (9604 of them). All of that depends on the recorded data. When the suite runs on Windows, I can ask the OS directly through MultiByteToWideChar and WideCharToMultiByte with code page 932. That turns the recorded table from the only source of truth into one of two. I'm adding two test slots. I'm not extending the table-driven ones, because the live comparison needs windows.h and has to be guarded by Q_OS_WIN. On other platforms the same slots exist and call QSKIP, so the test list stays identical everywhere.

For decoding, I loop code from 0 to 0xFCFF. Values up to 0xFF are single bytes, and higher values are lead/trail pairs. I only want pairs whose first byte really is a lead byte. I detect that with our own codec: if decoding the lone first byte yields text, it is a complete single-byte character, so I skip the pair. That reuses the codec's own view of lead bytes, which the single-byte comparison in the same loop already validates against Windows. I call MultiByteToWideChar with MB_ERR_INVALID_CHARS so refusals show up as a count other than 1. Ours must then be ok() exactly when Windows produced one unit, with matching text, and empty text otherwise. I count comparisons and expect 256 + 60 × 256, meaning 60 lead bytes, so a wrong lead-byte set shows up as a count mismatch too.

For encoding, I convert each code point 0..0xFFFF as a single wchar_t, including lone surrogates, which the system should reject. I pass WC_NO_BEST_FIT_CHARS so Windows doesn't quietly substitute a lookalike. I treat usedDefault or a count of 0 or less as "not encodable", meaning an empty expected result. That is compared with the existing encodeOne helper.

The failure message carries the code in hex, so a mismatch points straight at the offending code. The header include sits under the same guard, and nothing else in the file needs to change.